The test sources for the HTML escaping and filter SQL checks, and the dashboard handler tests next to them, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails on files nobody meant to touch. The tests should be brought in line with the formatter's output so that later edits show only real differences. What the tests check and how they behave must stay exactly the same.

Today several statements in these tests are wrapped differently from what the formatter (probably clang-format with the project's settings) would produce. The `report.row.report` brace lists pack several elements onto each line. A `condition.params` expectation breaks inside the vector literal instead of after the first argument. One test case writes the replacement bytes and the trailing letter as two adjacent string literals on a single line. In the other test file the login helper, the path list in the login test, the trailing `// 第一` and `// 联通` comments and the `many.emplace_back` call are also wrapped or aligned by hand. None of this changes behaviour, but it makes the files differ from the formatter's output.

So I am only reformatting, either by running the formatter or by matching its layout, and leaving every token alone. One point needs care. The case `"a\xEF\xBF\xBD" "b"` is two literals on purpose, because a single `\xBDb` would be read as one longer hex escape. The formatter puts each literal on its own line, and that is fine as long as they stay separate literals and are not merged. The hostile strings, escape sequences and expected UTF-8 bytes must come through byte for byte the same.

Nothing else needs to change for this, and no new test is needed, since no behaviour changes. What I have to confirm is that both test files still compile and every case passes as before. I also want to rerun the formatter and see that it leaves the files alone. That last check shows the churn is gone.